The simulator's control channel has no way to make a station send one chosen value now. For tests of a receiver's quality-flag and timestamp handling I want a `set <ca> <ioa> <value> [flags] [time=...]` command. It should send that one point spontaneously, with the given quality bits and, if a time is given, a time-tagged type. Invalid requests must answer "error" rather than send anything.

The station now only produces values itself, from the periodic or spontaneous generator that the `--rate` and `--time` test exercises. The control channel probably has no command that injects a particular value, so hand-crafted quality bits or a precise CP56Time2a stamp can't be put on the wire. I'll add `set` and have it encode a single object per frame with cause 3, spontaneous. The ASDU type follows from how the point is configured and whether `time=` is present. A `--me-float` point gives type 0x0D without a time and type 0x24 with one. A `--sp` point gives type 0x01 with the value and IV folded into the SIQ byte. The time must be exact to the millisecond, for example 09.250 seconds becomes 9250 ms. I'd rather extend the existing encoders than build a separate raw-ASDU path, because the configured point tables already know each IOA's type.

Validation has to be strict, and the test should pin down each rejection. A single-point value other than 0 or 1 fails. A flag that the point's type cannot carry fails, such as `ov` on a single point. An IOA that isn't configured fails, such as 999. A malformed timestamp fails, such as month 13. The test should also pin the exact bytes of each accepted case: quality byte 0x40 for `nt`, 0x80 for `iv`, and the little-endian float with the CP56 fields. The IOA 702 case checks that a `701:2` range reaches its second address.